Showing an article copies its whole style array every time, even when the caller is done with the rendered article and could give it up. Long articles have large style arrays, so this copy is wasted work and memory. Callers should be able to hand the article over so its styles are reused without copying.

Today showArticle takes the RenderedArticle by const reference. It scans article.styles for the first red entry when showFirstRed is set, turns the match into an index, and then passes article.text and article.styles to StyledText::fromCp1251. Because the article is const, the styles can only be copied into the StyledText. I want to take RenderedArticle by value instead, so callers holding a temporary or an article they no longer need can move it in, and then move article.styles into fromCp1251. Callers that still need their article just pay one copy, which is the same as now. Keeping a second const-reference overload would be the other route, but by-value covers both cases with one function.

Ordering matters. The red search has to finish before the move, and it does, because inView is an index and not an iterator. The declaration in the header changes to match, keeping its default showFirstRed = false. Whether fromCp1251 takes its styles parameter in a form that actually benefits from a moved argument still needs a look. Call sites are worth reviewing so they pass std::move where the article is no longer used afterward. A test should check that the displayed styles and the scroll position for the first red character stay the same.